Tests that check an application's rules now compare rule-name lists or hand-built snapshot fields, and they strip the local host's time stamps by hand. There is no way to print a bare rule list the same way an application's braces are printed. Expectations should be short, readable description strings with "now" for fresh stamps, so that failures show the whole state at a glance.

Today `Describe(const ApplSnap&, Now)` builds the text between the braces in a loop of its own, joining each `RuleSnap` with "; ". A rule list on its own can only be reached through `RuleNames`, which returns names and drops the text and flags. The merge tests therefore lean on `Find`, `ExpectStampedNow`, `WithoutNow` and per-rule lambdas. I plan to pull the join loop out into a vector-of-`RuleSnap` helper in an anonymous namespace. The application form and a new public `Describe(const ostak::OstakListRule&)` then share it, so the two forms cannot drift apart. The list overload calls `Names(list)` first, which checks the chain's links, and then walks `FirstRule`/`NextRule`. An empty list gives an empty string.

Once the tests use description strings, `RuleNames` has no callers left, so I remove its declaration and definition. The test files then change to compare `Describe` output, with `Now{before_, after_}` or `Since(started_)` standing in for the time-stripping helpers. A test should pin down that an application's description equals its name and stamp followed by " {" plus the list description and "}".